When the user asks for an .xlsx workbook with --excel, the windowed session has no way to write one. The desktop session should produce .xlsx books the way the other paths do. It should also report a failed write, such as a full disk, as a single clear message that ends with status 1.

SesionVentana fills a parameter struct for the report engine. It sets the progress pointer and the factories crearInforme and crearDia, so the window session supplies the report and day objects. Nothing in it supplies an .xlsx writer, so the engine has no factory to call when the target is an .xlsx book. The struct already has the member crearLibroXlsx, and this set of files leaves it unset. The fix is to assign crearLibroXlsx from crearEscritorLibxlsx, which comes from libro_xlsx/escritor_libxlsx.h. A plain function fits here, unlike the lambdas beside it, because this writer does not depend on the session's progress state.

A few cases need care. A symlink ending in .XLSX that points at the open report database has to be refused like the .xls case, so the extension check probably ignores case. If the library fails at the close, for example on a symlink to /dev/full, the user should get exactly one "Mensaje: No se puede escribir el archivo …: no queda espacio en el disco" line and status 1. Tests should pin both of these down.